Bands that contain cross objects print only their own objects today. The cross columns never appear: not the header, not a cell per record of the cross source, not the footer. Cross-tab reports therefore come out incomplete. These bands should print their cross columns after their own objects and continue onto the next prepared page when the columns run past the right edge.

At the moment DoDraw calls DrawObjects and then moves CurY on. HasCrossObjects is never checked, so nothing draws the cross part. DrawObject writes a view to the prepared page's stream through an FrShift. The offset is fixed at Parent->XAdjust - Parent->LeftMarginPos() horizontally and y vertically. To place cross cells at moving x positions I need that streaming step separately. I will split it into outputView(view, dx, dy), and DrawObject will call it with its old offsets. That beats copying the stream and shift code into a second path.

DrawCross prints the header, then one cell per cross record via DrawCrossCell(cross, x), then the footer. fitCrossColumn moves to the next prepared page when a column of the given width would pass the right position, then resets x to the left position. It takes startPage so the run knows where it began. DrawCross runs only when DrawObjects returned no subreports. That has to hold on both the stretched path and the non-stretched path.

Aggregation needs care. A data band with cross columns should accumulate once per column as the columns print, so DoAggregate at the end of DoDraw must be skipped for such bands. Otherwise totals get counted twice. DrawCross itself probably still has to do that per-column accumulation, and that needs checking. A test should check three things: the header, every cell and the footer appear; columns wrap onto a new page; and totals count each column exactly once.